The text recognition setting has no effect on conversions. When it is switched off, Word, RTF and HTML outputs of scanned pages should not have their words read; when it is on, they should. Today the export library simply keeps its own default, and the HTML tool takes whatever its environment happens to say, including a value the user set outside the program. Each run should follow the setting that is current for it, even when the window reuses one library across several runs. An older library that cannot be told should still export.

At present ConversionRun hands files to one of two back-ends that read scanned pages. Word and RTF go through exportWithLibrary, which calls into the ExportLibrary. HTML goes through dispatch, which builds an HtmlCommandLine, and processHead then runs it through runTool, which starts it with startHidden and no options. Neither path is told whether text recognition is wanted. So the library uses its built-in default, and the HTML tool inherits LUMADOC_OCR from whatever environment the user has.

For the library I would call the new SetTextRecognition just before each export, not once when the library loads. The library holds the switch for the whole process, and the window's library outlives its runs, so a value left by an earlier run would otherwise carry over. An older library lacks the function and gives -1; that must not stop the export, so I ignore the return value. For the HTML tool I would not change the command line. Instead I pass LUMADOC_OCR through platform::StartOptions::environment. I set it to 1 or 0 every time, so a value already in the user's environment never decides the outcome.

That means runTool takes an environment list, and there is a new member, m_toolEnvironment, which processHead clears next to m_commandLine so one file's setting cannot leak into the next. Setup gains a textRecognition flag, defaulting to true. A test should do the following: run Word exports through one library, switching off, on and off, and check that each output reflects its own run; use an older library and confirm it keeps its default and still reports Written; and run HTML both ways, checking the environment is exactly LUMADOC_OCR=0 or =1 while the command line stays the same.